The red measures have only two paths today: portable C++ and AVX-512 (BW and VBMI). An x86-64 machine without AVX-512, and most machines lack it, drops straight to the portable code, although it probably has AVX2. We want an AVX2 path that sits between the two. The run-time choice should take the widest one the processor supports. The tests should check every path this processor can run, not only the chosen one and the portable one.

The shared header now declares a `Kernels` struct holding two function pointers, `count_red_bytes` and `search`. It declares `portable_kernels` and, on x86-64, `avx512_kernels`. `chosen_kernels()` returns the AVX-512 set when `__builtin_cpu_supports` reports both avx512bw and avx512vbmi, and the portable set otherwise. Besides the reference count, the fuzz test compares the chosen result only against the portable kernels. A new AVX2 set in its own file therefore needs an `extern` declaration next to the AVX-512 one. The header comment should list that file too. Selection has to go through three tiers in order: AVX-512, then AVX2, then portable.

A third `if` in `chosen_kernels` would leave the fuzzer checking only the chosen set and the portable set. On an AVX-512 machine the AVX2 set would never run. So I want one place that builds the ordered list of every set this processor can run, with the widest first. I'll add `kernels_that_run_here()` returning a span. It is computed once into a static, since the processor doesn't change. `chosen_kernels()` becomes the front of that list. Portable is always in the list, so the list is never empty. Each set also gets a `name` string so a failing test can say which one disagreed. The portable and AVX-512 definitions need that name added. The fuzzer should loop over every runnable set, including the chosen one, and require an equal count and an identical found/x/y window.